For long soak runs of the viewer, replaying or streaming for hours, there is currently no way to watch how the application holds up over time. We want a command-line option that periodically prints, every N epochs shown, a line giving the epoch count, resident memory, and how long one full paint of the plot and of the whole window takes. This lets us spot memory growth or slowing redraws.

ParseLaunchOptions builds a QCommandLineParser with options such as --lang, --report and --quit-after, then validates each one into LaunchOptions. Nothing there asks for periodic output, so a soak run only reports facts at quit through --report. I will add a "progress" option taking a value named N, register it with the others, and parse it after the language check. I use toULongLong because LaunchOptions will hold an std::uint64_t progressEvery, where 0 means no progress lines, and epoch counts in a long run can get large. That choice of 0 as "off" means an explicit --progress 0 must be rejected. Otherwise the user would ask for progress and silently get none. So a parse failure or a zero both return "bad --progress '<value>'", matching the style of the --lang error.

Outside the parser, the app needs a timer that checks the shown epoch count and prints a line each time it crosses the next multiple. It also needs helpers that read RSS and time a widget render, plus access to the frame's plot view. The launch-options test should pin two cases: --progress 36000 yields progressEvery 36000, and --progress 0 is refused.